The property test for line columns on long lines only covers the legacy code-page decoders: DOS art, Thai, Vietnamese, Shift-JIS, Hangeul, GBK and Big5. The viewer now also decodes UTF-8, UTF-16LE and UTF-16BE. Nothing checks that column and character-start lookups on long Unicode lines agree with decoding the whole line. Unicode lines mix characters of one to four bytes, combining marks and wide characters, and they can contain ill-formed sequences. Checkpointed lookups are most likely to go wrong there, so the same agreement test should cover all three Unicode forms.

Today, `LineColumnsOfLongLines.AgreeWithTheLineDecodedWhole` takes a `LineShape` (name, charset code, alphabet, longest run) and builds a random line of `LineColumns::kSpacing * 2 + 5000` bytes from that alphabet. It decodes the line whole with `makeLineDecoder(shape.charset)` and then asks `LineColumns` about stops in various orders, comparing the answers. Every parameter is a code-page charset. A Unicode decoder never runs through this test, even though the checkpointing in `LineColumns` has to resynchronise on multibyte Unicode sequences just as it does on DBCS pairs.

The smallest change is to let a shape name a form of Unicode. I'll add a `TextEncoding unicode` member to `LineShape` that defaults to `TextEncoding::CodePage`. With the default in place, the existing nine aggregate initialisers stay valid and don't need to change. A small `decoderFor(shape)` builds a `UnicodeDecoder` when the form isn't `CodePage` and otherwise falls back to `makeLineDecoder`. I could have invented fake charset codes for the Unicode forms and routed them through `makeLineDecoder`, but that would mix two different concepts in one field. Constructing `UnicodeDecoder` directly matches how the fuzz target is being extended, so the two places pick decoders in the same way. For Unicode shapes the charset field is just set to 0, since it is ignored. The test needs the `UnicodeDecoder.h` include.

The alphabet matters most. It is sampled byte by byte, so I want bytes that combine into well-formed characters often enough and broken ones just as often. For UTF-8 the alphabet will include ASCII, a tab, the three bytes of a box-drawing character, a combining acute's two bytes, a CJK ideograph's three bytes, and a lead byte and continuation from a four-byte emoji. It also gets 0xFF, which is never valid. Random draws from that set produce characters of every length, wide characters, marks, truncated sequences, stray continuations and invalid bytes. For UTF-16 I'll use "A", a tab, a space, 0x25, 0x03, 0xD8, 0xDC, 0x6F and 0x30. Paired at random, these give box characters, combining marks, CJK, and high and low surrogates that are sometimes matched and often lone. The same alphabet runs in both byte orders, LE and BE. A longest run of 2 keeps the bytes churning, so there are plenty of sequence boundaries near checkpoints.

There are edge cases to keep in mind. With UTF-16, a line's byte length can be odd, and a trailing odd byte has to be handled consistently by both the whole decode and the columns lookup. The test compares the two, so whatever the decoder does counts as the reference. A surrogate pair split across a checkpoint is exactly the resync case I want covered. With UTF-8, a four-byte lead followed by too few continuations must not make the checkpointed scan swallow the next valid character differently from the whole decode.

Apart from that, the test body doesn't change beyond the decoder line. `WholeLine` and the stop queries work on any `LineDecoder`. I'll also reflow the `testing::Values` list, because the new entries are longer, and add a comment saying that the Unicode alphabets are chosen to produce every kind of ill-formed sequence.

The new parameterised cases, named Utf8, Utf16Le and Utf16Be, pin down that for each Unicode form, character starts and columns found through `LineColumns` checkpoints on a line longer than two spacings match the decoded line exactly. That must hold in any query order and wherever the stops fall between checkpoints.